The code that keeps two saves from handing out the same payment-order number or budget-line code is named as if it managed "number series". The table holds no counters or next numbers. It holds one row per kind of number, and a save locks that row while it numbers. Readers of the order and nomenclature stores, and of the opening code, take "series" to mean a sequence source and go looking for the numbering there. The wanted outcome is naming that says these are locks a save takes. Behaviour and the existing year files must stay exactly as they are.

Today `LockNumberSeries` takes a `NumberSeries` value and calls `LockRow` on `NumberSeriesTable` (T_NUMEROTATION), keyed by `ID_SERIE`. It rethrows only a conflict and otherwise lets a file without the table number as before. `AddNumberSeries` runs at opening from `TDM::ConnectTo`. It creates the table if it is missing and inserts the rows for `ENT_MDT` and `FNM`, each only when it is absent, and returns a refusal text that the opening shows in a message box. `TOrderStore::LockNumbers` and `TNomenclatureStore::LockCodes` are the callers. Nothing in any of this produces a number. The row exists only to be locked, so "series" describes something the code does not do.

I want a plain rename throughout. The header and source become a NumberLocks module. The enum becomes `NumberLock`, the table constant `NumberLocksTable`, the function a save calls `TakeNumberLock`, and the opening helper `AddNumberLocks`. The internal struct and array follow as `Lock` and `AllLocks`, and comments talk of a save holding or taking the lock. The obvious alternative is to rename the database objects too: the table, its `ID_SERIE` and `SERIE` columns, and the `PK_` constraint. I won't. Year files already exist with T_NUMEROTATION, so a rename there would need a migration step at opening for a purely cosmetic gain, and older files would then be at risk. The Firebird names stay and only the C++ names move.

The enum's numeric values must not shift, because they are stored in `ID_SERIE` of files already opened. `PaymentOrders` stays 1 and `BudgetLineCodes` stays 2, and the stored names `ENT_MDT` and `FNM` stay too. The conflict-only rethrow in the lock function and the "another run may have added it meanwhile" recount in the opening helper keep their logic; only their wording changes. The local `seriesRefused` in `ConnectTo` could keep its name, and the French message text shown to users stays untouched.

Beyond the two source files, every include of the old header has to move to the new one. That covers the order store, the nomenclature store, the data module's opening, the schema test (which lists the constant among the tables and its primary key), and this data-module test. The comment on `LockCodes` in the nomenclature store's header also points at the old header by path and needs updating. I'll probably grep afterwards for any other mention of the old names.

The test keeps its behaviour and takes the new vocabulary, with its name saying the opening adds the locks that saves take. It should still pin down four things. After dropping the table from an older file, one opening restores exactly "1 ENT_MDT" and "2 FNM", and a second opening leaves them as they are. No message is shown. While another connection holds row 1 with `WITH LOCK`, a second `TakeNumberLock(NumberLock::PaymentOrders)` fails with a conflict. Once that connection commits, the save takes the lock and commits.